The player sources drift from the project's formatting conventions. Includes are not in alphabetical order, and some constructor signatures are wrapped even though they fit on one line. I want this file, and the other audio and UI sources, to match what the formatter produces, so formatting checks pass and style noise stays out of reviews.

This file includes "text/AsciiText.h" ahead of "platform/PathStyle.h", which breaks alphabetical include order. The TAudioObject constructor is also wrapped across two lines, though the whole signature fits within the column limit the rest of the code seems to use. The same pattern shows up in the engine sources: AsciiText listed first, the matching TAudioEngine constructor wrapped in the same way, and some short expressions split where one line would do. The other call sites look like hand-formatted code that has fallen out of step with the formatter, and this file is just one of them.

I'll apply the formatter's output rather than pick edits by hand, so this file and its neighbours agree. Only layout changes here: the set of includes, the constructor's parameters and its delegation to TAudioEngine, and the defaulted destructor all stay as they are. The check that matters is that the build still compiles and a formatting dry run reports these files as clean.